The uninstaller's removal record decides whether two reports concern the same file, folder, shortcut or registry item by comparing names. That comparison does not ignore letter case the way the file system does. Names that differ only in the case of non-ASCII letters, such as accented or Cyrillic letters, can end up as separate entries. The log and the final summary then disagree about what was removed and what was left. Names should match exactly as Windows matches them, with case ignored in every script.

Today `Add` and `Find` in RemovalRecord walk `_items`, skip entries of another kind, and match names with `IsSamePath` from the path-name header. `Add` updates the state of a matching item, and replaces its error only when the new error is nonzero or the state counts as gone. Otherwise it appends a new item. I want matching to follow file-system rules, with case folded for all scripts and not just the narrow form the current comparison probably handles. `CompareStringOrdinal` with ignore-case set to TRUE does this, but it needs UTF-16.

Converting both sides on every comparison would make each `Add` cost a conversion per stored item. So I keep a parallel `_wideNames` vector holding each item's UTF-16 name, converted once with `ToWide` from the ANSI text header when the item is appended. The incoming name is converted once per call. A single private `IndexOf` does the kind check and the name comparison, and `Add` and `Find` share it so their matching cannot drift apart. It returns -1 when nothing matches. The lengths passed exclude the terminating null, on the assumption that `ToWide` includes one. If a conversion yields an empty vector, I fall back to exact byte equality of the narrow names rather than treating the names as equal or unequal blindly.

The two vectors must stay in step. Every place that appends to `_items` must also append to `_wideNames`. `Recheck` and any other direct use of `_items` still need a look for this.

Tests should pin down three things:
- A name in non-ASCII letters, reported twice with different case, yields one item whose state and error follow the `Add` rules.
- ASCII case differences still merge.
- The same name under a different kind stays separate.

The step tests repeat the same find-and-compare loop, so I move it into a shared `ExpectRecorded` helper.